The unit tests for the profile value parser, the profile text reader and writer, and the profile file handling do not match the project's code formatter. Some lines are wrapped early, others run past the line limit, and the case tables are aligned by hand. Anyone who runs the formatter over these tests gets a large set of whitespace changes that have nothing to do with their own work. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks. Later edits would then contain only real changes.

The tests in this file follow a table-driven pattern: a local `Case` struct, a `const Case cases[]` array, and a loop that runs `EXPECT_EQ` on every entry with `<< c.text` so a failure names its input. The tables in `IntegerReadStopsAtFirstOtherCharacter`, `StructValuesCarryUpperCaseHexAndByteSum` and `WritesRefuseNamesAndValuesThatWouldBreakLines` are padded into columns by hand. Several `EXPECT_EQ` calls are also broken across lines although they would fit on one. Examples are the `DecodeStruct` call with its trailing `<< c.text`, and the check in `MissingFileReadsAsEmptyAndFirstWriteCreatesIt` that compares `ReadWholeFile(file.Path())` with the expected file text. The formatter sees none of this as its own output, so every run rewrites these lines.

The cause is simply that the code's layout differs from what the formatter produces. Nothing is wrong with how it behaves. The fix is to run the project's formatter configuration over the file and keep its output, rather than lining things up by eye again. Hand alignment is the very thing that drifts. If I adjusted the columns to look right, the next run of the tool would undo them. Accepting the tool's layout, even where it looks worse, is the only result that stays stable.

In practice this means several kinds of change. The integer and struct case tables get repacked, and their column spacing changes to what the formatter computes. In the struct table, the eight entries now fill two rows instead of three. The write-refusal table ends up with one entry per line, because the formatter chooses that for it. The over-wrapped `EXPECT_EQ` calls become single lines wherever they fit. The `ReadSection("general")` comparison, whose expected vector is too long to sit beside the first argument, gets broken after the opening parenthesis so that the vector fits on its own line.

The main risk is that a reflow silently changes test data. I need to check that every entry is still there with the same values after repacking. For the integer table that means `"4294967295"` still maps to -1, `"2147483648"` still maps to `INT32_MIN`, and `"\t7"` is still present. For the struct table it means all eight hex strings keep the same accept or reject flag. For the write table it means `std::string("a\0b", 3)` keeps its explicit length of 3, so the embedded NUL is still tested. The expected file text `"[S]\nK=-4\nT=text with  spaces\n\n[T]\nV=040302010A\n"` must keep its double space exactly. A formatter does not touch string literals, but joining lines is exactly where a careless manual edit could slip.

The same formatting pass belongs on the neighbouring test files, so the tree ends up consistent. In the program settings tests, the formatter indents `public:` and `protected:` by two spaces. It also realigns trailing comments in the case tables and rewraps long `EXPECT_EQ` and `for` headers. The config path test gets long case entries and a long streamed message split to fit the limit. Any other file that was never formatted probably needs a look as well, but only the test sources are in scope here.

No new test is needed, because no behaviour changes. The check is that the test suite builds and still passes with the same tests. A second run of the formatter over these files should then produce no changes at all.